Opening a RAW file can cost far more than the file's size warrants. A small or damaged file that declares an enormous sensor gets treated as genuine, and LibRaw's own allocation limit sits much higher than any real camera needs. The result can be gigabytes of memory and seconds of work before the file fails. The embedded preview is also pulled out through LibRaw's thumbnail unpacking, which applies no bounds of our own. RAW files that claim absurd dimensions should be refused early, and preview extraction should stay within limits we set ourselves.

Right now `openFile` opens the file through `RegularFile`, gives the stream to LibRaw's `open_datastream`, and returns success as soon as that call works. Nothing looks at the sizes LibRaw has just parsed, so a file can declare any raw_width by raw_height and development carries on until LibRaw's allocation limit stops it. That limit is far higher than any real sensor. `preview` calls `openFile`, then `unpack_thumb`, and copies out either a JPEG thumbnail or a three-channel RGB bitmap. How much that unpacking reads or allocates depends entirely on LibRaw.

The cheapest place to refuse is just after `open_datastream`, because the header is parsed and the sizes are known but nothing has been unpacked yet. I'll add a pixel ceiling of 200 million and check both the raw dimensions and the output width by height against it. The products are computed in quint64 so the multiplication of two ints cannot overflow. The error message gives the raw width and height so that logs show what the file claimed. Every path that goes through `openFile` gets this check, including `developWithin` and `preview`. Any real camera file over 200 megapixels would now be refused, so the value is a judgement call.

For the preview I'd rather stop depending on `unpack_thumb` and use our own bounded `RawPreviewReader`, which reads the file independently. I still open the file with LibRaw because the preview has to carry the orientation from `sizes.flip`, mapped through `orientationOf` to match what development applies. The file is then opened a second time through `RegularFile` for the reader. If the reader finds nothing, preview returns nullopt, as the old code did when neither a JPEG nor a usable bitmap was present. The reader's result already supplies the jpeg and bitmap, so the old checks on tformat, tcolors and tlength go away. The JPEG decoder is getting its own caps on pixels, coefficients and scans, and a preview JPEG will probably be decoded through it later.

For tests, I want a small RAW header that declares dimensions beyond the ceiling and is rejected with the "RAW too large" error before any unpacking. A normal RAW should still yield a preview with the correct orientation. A file with no embedded preview should yield nullopt.